The main form's source file builds the sounds tab's grid itself, even though that code belongs with the rest of the sounds-tab setup. This makes the form file harder to navigate, and it pulls in a header-view include just for this one grid. I want the grid's construction to live with the other sounds-tab code. The grid must still look and behave exactly as it does now. While in the file, a couple of over-long lines should be wrapped to the project's line width.

Right now `TForm1::BuildSounds` sits in the main form file. It creates `StringGrid1` as a 5-row, 2-column `QTableWidget` parented to `TabSheet10`, gives it that object name, hides both headers, and hides the widget. The horizontal and vertical header calls are the only reason `<QHeaderView>` is included here. Once the builder leaves this file, that include goes too. Everything else, such as `QTabWidget` and `QPushButton`, is still used by the remaining builders.

I'll move the builder out of this file rather than inline it into `BuildWindow` or `FormCreate`. The class already splits construction into per-area `Build*` methods, like `BuildBatch`, so a separate definition keeps that pattern. The declaration in the class header and its call site should stay untouched. I still need to check that the file that receives the definition is compiled and linked, and that it includes `<QHeaderView>` and `<QTableWidget>` itself.

The main edge case is ordering. `FormCreate` still writes captions into column 0 for rows 0 through 4 of `StringGrid1`. The grid must therefore exist before that runs, and it must keep at least 5 rows, or `setItem` silently does nothing. A test should pin down that after the form is built, `StringGrid1` exists with its object name, has 5 rows and 2 columns, and has hidden headers. Column 0 should hold the captions, from the empty first entry through "Speed, km/h". The `setWindowFlags` and caption-loop rewraps are formatting only and change no behaviour.